The main window's Save button does nothing useful today: the document cannot be saved as a text file or spoken into a WAV or MP3 file. Users need to export their text and recordings, with visible progress and a clear completion or failure notice.

Right now ttsmain builds its run-time timers in createRunTimeTimers, but nothing wires up saving. There is no recording control, no encoder, and no handlers on the save timers, so the button has nothing behind it. I am putting the save logic in its own source file, the way the clock code is kept apart. In this file I only need three things: include the audio headers, call createSaveObjects at the end of createRunTimeTimers so the Parlocx and Mp3Encoder objects and the timer connections exist before any tick, and handle teardown. Building the objects there, next to the timers they depend on, seems better than building them in the constructor.

The teardown needs care. The completion window is held in a QPointer and reads job fields that belong to this window. So the destructor deletes it first, before the speech objects and controls go. If it has already closed, the QPointer is null and the delete does nothing. A test should check that closing the main window while the completion window is open does not crash. It should also check that a WAV or MP3 job runs and finishes through the timer chain.